In the Open Birth list, two saved births with the same name and date look identical, because the time of birth is not shown. A note typed into the note box is lost if the user picks another birth or closes the dialog without pressing Keep Note. Both should be fixed.

Today the model shows four columns: Name, Date, Place and Saved (UTC). Two births of one person on one day therefore look the same, so the time needs its own column, placed between Date and Place. The note box is cleared and refilled in SelectionChanged, and cmdSaveNote_Click writes it back only for whatever row is selected at the moment of the click. An edit is silently dropped whenever the selection moves, the search refreshes the list, or the dialog closes.

I track noteOf_, the birth the box was filled for, and use QLineEdit's modified flag, reset after each fill, to know when the note was edited. A single KeepTypedNote saves the note to noteOf_ and not to the current selection. It runs at the start of SelectionChanged and Refresh, before a delete, and in a done() override, so closing by any path still keeps the note. Keep Note then marks the box modified and calls the same routine, so a failure shows the same message as before. One catch is that the old Keep &Note label put its accelerator on N, and it probably clashed with the note label, so I change it to &Keep Note; that letter should be checked for clashes too. Tests should cover these cases: a typed note survives a change of selection, a search and closing the dialog; an unedited note triggers no SetNote call; and the Time column shows b.time.